The DLL's exported entry points, such as SJisToJisFnUW, let any C++ exception escape across the WINAPI boundary into callers that cannot handle it. Each export should instead fail in a defined way and return a value the caller already treats as failure.

SJisToJisFnUW converts a Shift-JIS code to JIS. It first looks the code up in kFixedCodes, then does byte arithmetic on the high and low bytes. Most of that body cannot throw. Still, it is a WINAPI export, and the project is putting a uniform rule on every export. The rule is that nothing unwinds past the DLL edge. Guarding only the exports that obviously can throw would leave the rule half-kept, and later edits could quietly break it.

I plan to use a function-try-block instead of wrapping the body in an inner try. That keeps the body's indentation and early returns as they are. The catch-all hands off to the shared ExportFailed helper, which probably records the failure. For the return value I pick 0xFFFF, the same sentinel ExpandFontDataFnV uses for a WORD failure. It cannot collide with a normal JIS result here. The file still needs the exportboundary.h include if it does not already reach it through another header. A test should confirm that ordinary conversions return the same values as before.